The HTTP request path and the websocket path each carry their own identical check for whether a scope's header list can be kept unchanged. The check should live in one place next to the other header-list helpers, so the two constructors cannot drift apart.

Today the request's asgi_make and websocket_from_asgi each have a file-local usable_as_is. Both bodies are the same. Each checks that the object is an exact list and that every item is an exact 2-tuple of exact bytes. When that holds, the scope's list is kept. Otherwise the request rebuilds it with converted_headers, and the websocket rebuilds it with state.extract_headers. I want one copy of the check, living in the header_list helpers next to scan and values, both of which already work on these lists. The rest of the code reaches those helpers under the header_list namespace.

I keep the predicate exactly as it is, with exact-type checks and not subclass checks. A subclass could override methods, and the fast path relies on the raw GET_ITEM macros, so loosening it would change behaviour. Each caller keeps its own fallback conversion and its None handling. An empty list still passes. Tests should confirm that plain bytes-tuple lists are kept by identity, and that lists holding a subclass item, a 3-tuple or a str are still converted.